The benchmarks set entries in the Settings switch and option arrays by bare numeric index, such as ch1[14] and op3[3]. Nobody can tell which setting a benchmark turns on. If the layout changes, the benchmarks quietly measure the wrong thing. They should say what each setting means.

The masked logo overlay benchmark sets s.ch1[14] = 1 and s.op3[3] = 8 before saving the logo and mask JPEGs. From the context, index 14 of ch1 is probably the use-logo-mask switch and index 3 of op3 the logo placement option. The literals don't say that, though. The other benchmarks have the same habit: ch1[9] and ch1[10] in the recorder, op2[0..3] in the history naming bench. I mean to give all of them names through quorvin::Switch, quorvin::Option and Format constants, and not leave a comment next to each literal. A comment can drift out of date. A named index gets checked by the compiler and stays in step with whatever the production code uses.

The values stay as they are, 1 and 8. I still need to check that UseLogoMask really maps to 14 and LogoPlacement to 3. Otherwise the benchmark would change what it measures without anyone noticing. No new test is needed. The benchmark should just build and exercise the same masked overlay path as before.